The command-line sync has several rough edges for scripts and services. Without --server, and with no server saved by the desktop program, it quietly uses a built-in default server when it should ask for one. A server that is briefly out of reach at start-up, as when a machine boots before its network, ends the run at once. Every sign-in failure exits with the usage status (2), so a wrong password cannot be told from a network problem. When the reader of standard output goes away (`| head -1`), the run keeps going with its output lost. Ctrl+C gives no sign that a stop is under way.

Today `run()` picks the server from `--server`, then from the desktop program's saved sign-in, and otherwise falls back to `defaults::serverUrl`. That last fallback sends a user who forgot the option to a server they never named. I drop it. With no server from either source, the run says `--server` is missing, that the desktop program has none saved, and adds `usageHint()`, then exits with `exitUsage`. The include of the defaults header then has no use in this file.

Sign-in is a single `co_await signIn(...)`, and any failure goes to `exitUsage`. I want the failure kind to decide both what happens next and the exit status. `SignInFailure::unreachable` is retried, and every other kind stops at once: there is no point asking again with a refused password. The wait starts at `kFirstRetry` (2 s) and doubles up to `kLastRetry` (60 s). Each round prints the error and how long it will wait. `--once` does not retry, because a single pass should report the problem straight away. When sign-in still fails, refused maps to `exitSignInRefused` (3), unreachable to `exitUnreachable` (4), and `none` and `usage` stay at `exitUsage`. The password the first attempt got is carried into later attempts. Reading it again would fail when it came from standard input, which `--password-file -` now allows. This means `signIn` probably needs a password parameter, and `SignInResult` needs `failure` and `password` fields; that file still needs a look.

The wait between attempts has to give way to Ctrl+C. I use `SignalWait` on `stopRequested` with the pause as its limit and a predicate on `_stopRequested`, so a stop that came before the wait began is not missed. After the wait I check `self` again, because the object may be gone. If a stop came during the wait, I return without syncing. The status is `exitSynced`, unless standard output was lost, which makes it `exitSyncError`.

Output currently goes through `fwrite` and `fflush` in `_onActivity`, and both results are ignored. With SIGPIPE ignored in `main`, a reader that has gone away shows up as a failed write. On a short write or a failed flush I save `errno` before calling anything else, call `clearerr` so the error does not stick, and pass the errno to `_outputLost`. That function acts only once. It prints a message to standard error that always shows, naming the `strerror` text, and calls `requestStop()`, so the pass ends at a safe point instead of dying in the middle. Because the actions were not all reported, `_sync` returns `exitSyncError` when `_outputClosed` is set, and so does the early stop right after sign-in.

`requestStop()` also prints, only the first time, that the run is stopping at a safe point and that a second Ctrl+C exits at once. That matches the new signal handler, which sends the second SIGINT through the default action. The same message appears when a lost output triggers the stop, which is acceptable because it goes to stderr.

Tests should pin down several behaviours:
- No `--server` and no desktop server gives status 2 with the hint.
- A refused sign-in gives 3.
- An unreachable server under `--once` gives 4 with no retry.
- Without `--once`, attempts repeat at growing intervals capped at 60 s, and a stop during the wait ends the run promptly with 0.
- A password from a pipe is read only once across retries.
- Sending output into a reader that closes early stops the run with status 1.